When the video library file in an output folder was written by a newer Kestrano (its schema version is higher than this build understands), the downloader should not touch it. The video should still download fine, but it should not be recorded, and the library file must stay byte-for-byte unchanged. The user should get a single explanation on stderr that mentions a newer Kestrano, not one message per video, so they know why records are missing.

The downloader records each finished video in the folder's library, which lives at VideoLibrary::path_in of the output path, and a result reports both ok and recorded. What the code does today when it meets a library with a user_version it does not know still needs a look. It probably opens it and writes anyway, or fails, or complains once for every download. A newer schema could have columns or constraints this build does not expect, so writing to it risks damaging data another version owns. The safe behaviour is to treat the library as read-only and foreign. The download still succeeds because the video bytes do not depend on the library.

The warning should be printed once per downloader, not once per video, so a batch does not flood stderr. The test builds a real library with a first downloader, then opens it through SqliteConnection::open and sets PRAGMA user_version to 7. That needs the sqlite handle header in the test. It reads the file bytes, runs two downloads, B and C, through a fresh downloader, and captures stderr. It checks that both downloads are ok and neither is recorded, that B's file has the expected standin bytes, that the library bytes are unchanged, and that "newer Kestrano" appears exactly once. Byte equality also rules out a quiet migration slipping through.